Several source files no longer match the project's formatting style, and this one is among them. Some lines run past the column limit. The synonym table in `KindSays` is padded to widths that no longer line up. The continuation of the class-property ternary in `KindName` sits one column off. I want the files brought back in line with the formatter's output so that a format check passes and future edits don't produce noisy, unrelated whitespace churn. Behaviour must stay exactly the same.

This file has three kinds of drift from the formatter's output. In `KindSays`, the brace-initialised `kSynonyms` table is padded so that columns are wider than the entries need. In `KindSays`, the line computing `w` from `kindName.substr` runs past the column limit, and so does the `global` check in `KindName` that tests the owner against `ckModule` and `ckModuleSection`. Finally, the `: "property"` continuation under the `IsClassProperty()` ternary is aligned one column too far right. None of these affect logic; they only make a format check fail and make diffs noisy.

I'm fixing this by matching what the formatter emits rather than hand-tuning. The same pass touches other files, and it is the same style of fix each time. Long expressions break after `=` with a continuation indent. Single-line `if` bodies that are followed by an `else` move onto their own line. Chained ternaries align on their `?` and `:` tokens. Lambdas passed to `std::stable_sort` collapse onto one line when they fit. Long string tables go one entry per line. Here, the table is re-padded to the narrower columns, the two long statements wrap after `=`, and the ternary's colon is realigned under the `?`.

The key constraint is that no token changes. The synonym pairs, their order, the `substr` bounds, and the npos handling must all be left exactly as they are. The same goes for the boolean composition of `global`. I'll confirm this with a whitespace-insensitive comparison and by running the existing tests, which should pass unchanged. A format check over the file should then report nothing.